When the compositor's idle step writes changed records back to their star files and a write fails, for example because the disc is full, nothing reports it. The record may also be treated as written even though it is not, so the change could be lost. A failed flush should appear as a file error in the message box, the same way other errors in a run do. The record should stay marked as changed so that a later idle step tries again and saves it once writes succeed.

Today `IdleStep` walks the open star files and writes changed records back. The compositor's test, `IdleStepFlushesChangedRecords`, checks the happy path. It replaces a record so one byte becomes 9, runs one idle step, and expects the file to go from zero nines to one. Nothing covers a write that fails. I need to confirm in the compositor how the result of the positioned write is handled. Probably the `ProgramCode` coming back from the flush is dropped, and the record's changed state is cleared whether or not the bytes reached the file.

The fix belongs in the flush path. If a write returns anything other than `kOk`, the compositor should raise it through its normal error reporting so it shows as a message box, and it should leave the record dirty instead of clearing it. I would rather retry on the next idle step than retry at once inside the same step. Null ticks already recur, so trying again at once gains nothing on a full disc and risks a tight loop. I also need to decide whether one failure should stop flushing the other files in that step. Stopping at the first failure keeps the report to a single box. Whichever I choose, every record that was not written must stay dirty.

To test this I need writes that fail on demand. `ScratchStorage` is already parameterised on the file access type, so a small subclass of `FileAccess` can override `FileWriteAt` to return `ProgramCode::kFile` while a flag is set. The fixture can then use that subclass for `disk_` through `disk_.stack.files`. This only touches positioned writes, which matches how a full disc behaves, and it keeps the opens and reads that set up the test working.

The test should pin down three things. With writes refused, one idle step leaves no 9 in the file and shows "File error at line 5118;". After writes are allowed again, the next idle step writes the record, leaving exactly one 9. That second step is what shows the record stayed changed. Counting nines through a small lambda keeps both checks easy to read.